When the test file is built without the made-up language catalogue, a static helper that checks texts for plain English letters goes unused. The compiler then warns about an unused function, and in builds that treat warnings as errors this breaks the test build. That configuration should compile cleanly.

HasPlainLetters is a file-local helper. It reports whether a QString holds any letter of the English alphabet, A to Z in either case. Its comment ties it to the made-up language of accented letters, where such a text is one the catalogues left out. Its callers are probably all inside code that is only compiled when VELNOR_MADE_UP_CATALOGUE is defined, though I still need to confirm that. Without that macro, nothing in this translation unit calls the helper, so an unused-function warning is expected.

I will put the helper under the same VELNOR_MADE_UP_CATALOGUE guard. That is neater than marking it [[maybe_unused]] or casting it away, because it keeps the helper beside the feature it serves. TextOf and the BoxTexts alias stay outside the guard, since they are shared. I need to check that every use of HasPlainLetters sits inside that guard, or the build without the macro will fail instead of merely warning. I also need to check the spelling of the macro against its other uses. The test is simple: the file must compile without warnings both with and without the macro defined.